The decoders fuzz target is not laid out the way the project's automatic formatter would lay it out. Trailing comments are hand-aligned with extra padding, a grouped switch case is spread over several lines, and one long check is wrapped by hand. Whenever someone runs the formatter, these lines change even though the code does not, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file is hand-formatted in a few places. In Outcome and Setup, the trailing comments are padded out past the column the formatter would line them up in. The switch in Run puts the labels case 2 through case 5 on one line and the Unreduce call on the lines below, while its sibling cases keep their body on the label line. The bound check on first.written against setup.uncompressedSize plus kLongestLegacyMatch breaks inside the comparison, so the continuation hangs under the operand. The formatter puts one label per line and the short body on the last label's line. It also breaks that check straight after the opening parenthesis of ORV_FUZZ_CHECK. Other files in the same tree probably need the same treatment in this pass.

I want the layout the tool produces rather than a neater layout of my own, so that rerunning the formatter is a no-op. Any other choice would just be undone by the next run. The only risk is changing meaning by accident. The labels 2, 3, 4 and 5 must still reach the one Unreduce(setup.method) call. The check's condition must stay the same expression, still guarded by the method range 2 to 6 and the UnknownSize test. To confirm, the target should build and fuzz as before, and running the formatter over the file again should leave it unchanged.